Today a sales folder's tables are written one file after another, each straight into place. If the disk fills partway through, the folder is left half new and half old. The set should be replaced all at once or not at all, and the caller should learn which file failed and why.

Right now WriteSalesTables and WriteSalesCsvSet open each file with std::ofstream, truncate it and write it, and stop at the first error. If the third table fails on a full disk, the first two are already new, the third is truncated, and the rest are old. Readers then see a mixed set, and the caller only gets a bare false. The atomic-file header already has AtomicFile, which writes to a temporary, syncs, and then commits by renaming. So I want a set-level function, WriteFilesAtomically, in that header. It makes any missing folders, writes and finishes every file first, and renames only after all of them have succeeded. When writing fails, the temporaries held so far are discarded. It reports the WriteFailure and the path that failed.

Committing each file with WriteWhole in turn would not help, because a later failure would still leave the earlier files replaced. One limit remains: if a rename fails partway through the commit loop, the earlier renames are already done. That case is much rarer than running out of space while writing.

The sales writers should then build a list of FileToWrite entries and pass it through WriteSalesFiles with a FileSetFailure. A test should use the limited-room file system so a later file fails, then check that every old file is byte-for-byte unchanged and that the failing path is reported.